When the "ReachTheStars" option is on, the start picture flashes and is gone before anyone can see it, because the scene now builds almost at once. The picture should stay up for a short but visible moment before the starry sky takes over.

Right now Universe::Create keeps the splash in a local BitmapClass. It displays the picture, builds the scene, then destroys the picture and paints the screen black, all in one call. On a fast machine that takes a blink, so the picture never really shows. Putting a sleep inside Create would stall the window. Instead I make the picture a member, startPicture_, and record when it went up. I also flush GDI so the picture is really on screen while the rest is built. The first Tick after a minimum time (1500 ms) removes it and paints the sky black, and until then Tick returns without drawing. When no picture is used, Create still paints black as before.

Destroy and the test reset have to free the bitmap too, or a picture would outlive its scene. Frames held under the picture draw nothing, so the daily frame timing should wait for it to go. I expose a ShowingStartPicture query for that. Tests should check that frames stay blank until the time is up, and that destroying the universe early frees the picture.